The Windows tests sign update files through libsodium instead of the minisign program. Nothing checks that those signatures are real minisign signatures. If they are not, the updater tests prove little. The program and the minisign tool could both disagree with them, and no test would catch it. I want a test that signs a file with the test signer and checks three things: the program's own check accepts the signature, the minisign tool accepts it, and the tool rejects it once the file changes.

The minisign test file covers parsing public keys and signatures. It also runs CheckMinisign against fixed inputs. Nothing ties the test signer from support/minisign_signer.h to real minisign output, and on Windows that signer probably has its own libsodium code path. I'll add a standalone test, MinisignSignerTest, outside the MinisignTest fixture, because it needs none of the fixture's keys. It signs a small file body with a trusted comment. It parses the result with ParseMinisignSignature and asserts that CheckMinisign returns Valid. It checks against the signer's PublicKeyLine and the blake2b512 digest from DigestsOf. That covers the program's side.

For the tool's side, I make a temp directory with test::MakeTempDir and write "new" and "new.minisig" in binary mode. Binary mode keeps Windows from adding carriage returns to the file or the signature. I run "minisign -V -q -P <key> -m <path>" through test::RunTool and expect exit code 0. Then I overwrite the file with different content and expect a nonzero exit. That second step shows the tool really verifies and doesn't just succeed on anything. If MakeTempDir fails it returns an empty path, so I assert on that first. I clean up with remove_all and an error_code so cleanup can't throw. The test needs the minisign program on the PATH. Whether the test setup provides it on every platform still needs a look.